When a user picks a language from the Language menu, the plug-in ticks the new item and says the language applies after a restart (text 1205), even when the settings cannot store the choice. This happens when the settings file is read-only, is a named pipe or folder, when its folder is a file, or when the settings lock is something odd. After a restart the old language comes back, and the user is given no reason. The plug-in should say that the choice could not be stored, naming the settings file and the cause. The tick should stay on the language that a restart will actually use.

Today menLanguage_Click ticks the item at the chosen index first. It then calls platform::SaveSetting for "Optionen"/"Language" and ignores the result, and always shows text 1205 as an information box. The menu and the message therefore claim a change that may never reach the disk. The write can fail for many reasons: a read-only file, a file no one may read or write, the file's place taken by a named pipe or a folder, the folder's place taken by a file, or a lock beside the settings that is a pipe, a folder, or a link to nothing or to a pipe. In every one of these the next start reads the old value, or the defaults.

The fix is to look at what SaveSetting reports before touching the menu. Its result has stored() and a cause. I want the write first. On failure, the ticks should follow the language a start would read. A warning box then names the settings file and the cause, and the handler returns without showing 1205. To get "the language a start would read" I split shell::ReadLanguageSetting. A new StoredLanguage returns the parsed value, with 0 for anything that is not a number from 0 to 99. ReadLanguageSetting then just assigns it to gLanguage(). That keeps one parsing rule for startup and for the menu, so I don't have to guess from the index or from gLanguage(). gLanguage() may not match the disk anyway. The message is built with QDir::toNativeSeparators around SettingsFilePath, in English with the cause filled in. The success path keeps 1205 as before.

The stored language varies by case, and the test has to encode that. When the file itself is replaced by a pipe or folder, or its folder by a file, the settings are unreadable and a restart reads the default 0. When only the lock is broken, or the file is read-only, the old value 1 is still read. For a file no one may read, this process still reads 1, probably because the settings keep what they read before. A fresh process would read the defaults. Root can write read-only files, so those two cases only make sense for a normal user and are skipped under geteuid() == 0.

A real risk is that a write may block on a named pipe in the lock's or file's place, and that would hang the test. So each case runs a watcher thread. It waits up to 500 rounds of 10 ms for the choice to finish. If it has not finished, it marks that it waited and takes away what was made: it opens a pipe non-blocking so a waiter can proceed, or removes the folder or link. The test then fails on waited instead of hanging. The same clearing runs at the end of every case that made something, and every case removes the "elsewhere" pipe and the settings file, so cases stay independent.

The test should pin down several things. Exactly one box appears, with the exact text naming the path and cause, and it is not text 1205. Its buttons are vbExclamation | vbOKOnly. Each of the three menu items is checked only if its number equals the expected stored language. ReadLanguageSetting afterwards yields that language. Where the file is still a regular file, it contains Language=1 and never Language=7. Restoring gLanguages and gLanguage through a scope guard keeps later tests clean.

Another part of the project also needs work. A process-level startup test should treat the lock cases as files it names at once. It should also clear a plug-in left waiting on the pipe even if the plug-in did not end.